When a dialog's multi-line text box receives output quickly, for example a console appending one line per message, the window becomes sluggish. Every append updates the text box at once and triggers its own layout and repaint, so a burst of small appends costs far more than the text is worth. Appends should cost about one display update per screen refresh, however many arrive in between. The dialog's text, line-count and selection helpers must still behave as if every append had already landed, and a lone append should appear without any visible delay.

Today AppendItemText on a QPlainTextEdit moves a cursor to the end of the document, inserts the text inside one edit block and sets that cursor back on the widget. The edit block keeps a multi-line append from being laid out line by line. It does nothing about many separate calls: each one is a separate document change, a separate relayout, a separate cursor move and a separate update request. A caller that appends in a tight loop pays the full cost every time.

My plan is to buffer appends per widget and flush them at most once per frame. The dialog gets a map from widget to a pending record holding the text and the number of line breaks in it. It also gets a QBasicTimer, m_frame, and a flag, m_bPaintDue. I override event() to watch QEvent::UpdateRequest on the dialog. When one arrives and no frame is running, I flush all pending appends, clear the flag, start the timer for FRAME_MS (16 ms, about one refresh) and let QDialog paint. While a frame is running, I swallow further update requests and only note that a paint is due. When the timer fires, timerEvent stops it, flushes again and, if a paint was held back, posts a fresh UpdateRequest at low priority. The swallowed request is gone, so the widgets' dirty areas need a new one. The frame check comes before the existing m_timers loop so user timers keep working.

I prefer this to a plain coalescing timer that every append would start. That would delay even a single append by a frame. Here an append outside a frame goes straight into the document through FlushAppend, and the paint it causes opens the frame. Only appends that arrive during that frame wait. Another option is to disable updates around appends, but that needs the caller to know where a burst begins and ends, and this design does not.

Pending text must be invisible to callers. GetItemText returns the document text plus the pending text. GetLineCount adds the pending line breaks to blockCount(), since each '\n' starts a new block. SetItemText throws the pending text away, because it replaces everything anyway. SetSel, ReplaceSel and LimitText flush first, so the cursor, the length and the trimming by the maxChars watcher all act on the full text. One subtle point: with a limit set, GetItemText can report pending text that the watcher will later trim, so the result may briefly run longer than what finally lands. Any other code that reads the document directly probably also needs a look, for example a length query or a copy routine.

The header needs the pending struct, the map, the timer, the flag, the event() override and the declarations of FlushAppend and FlushAppends. FlushAppends takes begin() over and over, because FlushAppend erases the entry it handles. I also need to check what happens to a pending entry whose widget is destroyed before a flush. Dialog children normally outlive the dialog's own event handling, but this still needs a look.

A test should pin down several things. A single append outside a frame lands in the document at once. Many appends in a row are reported correctly by GetItemText and GetLineCount before any event processing. SetItemText discards what is pending. SetSel and ReplaceSel after an append see the full length. Once the event loop runs past a frame, the document holds every appended line in order, and a held-back paint still happens.